The reliability benchmark times only one 25-component block against scram. It does this because four independent blocks (100 components) give more disjoint products than memory holds. The engine can now compute steady availability and frequency without building those products first, so the benchmark should use all four blocks again. It should also time the frequency (443) next to 442 on the seeded trees, and time preparation (438) alone on much larger trees to show how it grows. Every timed run must still check its result against the first run, and the disjoint-product count should still be reported where it can be computed.

At present `calcule` does everything in one place. It builds the polynomial, prepares it with the component probabilities, reduces, and evaluates. It also reads the disjoint product count out of `e->principale` right after `numerique_evalue`. That read was only correct because the reduce step always built the products. With deferred reduction, `numerique_evalue` on the main list can answer from the decision diagram while `e->differe` is set and the products are never made. So the count read at that point is no longer the count of the disjoint products. `mesure` compares `d != c.disjoints` on every run, and those checks would then test the wrong thing.

I want to take the count out of the timed path. A separate `produits_disjoints` will prepare, reduce, and then call `rel_principale_disjointe()`, which makes the products the way a rule reading them would. Only after that does it read the count. It runs once per case and is not timed. For the four-block case I skip it entirely, because making those products is exactly what exhausts memory. `disjoints` stays 0, which will mean "not counted", and `mesure` sets the counter only when it is nonzero. `BM_Frequence29` and `BM_Serie` drop their counters for the same reason.

To share code I split `calcule` into `polynome_de` (build the polynomial) and `prepare_polynome` (438 plus the fixed rates), joined by `prepare`. That split also lets a new `BM_Prepare438` build the polynomial once outside the loop and time only preparation. It then calls `libere_calcul_numerique` each iteration and checks that the number of prepared variables equals the number of components that actually appear in some cut set. It also frees the handle on the error path. It uses 4, 40 and 400 blocks so the growth with the number of cut sets is visible. The alternative is to keep one monolithic `calcule` with flags, but that would leave the polynomial build inside the preparation timing.

`calcule` drops its `disjoints` argument and keeps the optional frequency pointer. `Cas` gains a `frequence` recorded on the first run. `mesure` takes a bool, and with it set each timed run must reproduce both q and f exactly. `BM_Pelvorn438_440_442_443` uses it on the seeded sizes. `BM_Blocs_Pelvorn` gets arguments 0 and 1 to run without and with frequency. The size list for the seeded sizes is repeated across three registrations, so a `tailles` helper applies it. `BM_Serie` loses its counter, so I give it a real check against the closed form 1 − (1 − 0.001)^n with a relative tolerance of 1e-12. Otherwise it would time something unverified.

Setting `kBlocs` to 4 makes scram slow, since the old comment says its BDD analysis does not finish on four blocks. I will still time it but keep it short: one iteration per repetition and three repetitions, with a comment saying it takes about two minutes. Whether scram actually returns a comparable probability here needs a look when the suite is run. If it does not, `identique` is false and the Pelvorn block runs skip rather than time an unchecked result. The comparison against scram stays at an absolute 1e-5. The header comment and the blocks comment should describe the four-block OR and the fact that availability and frequency are computed without the products.

What the tests should pin down: the four-block probability agrees with scram's. Repeated runs give bit-identical q, and f when it is requested. `BM_Prepare438` prepares exactly the components used. The fallback where deferred evaluation cannot answer still runs through `rel_principale_disjointe`, and on the smaller trees it should give the same probability.